Menu entry 6 of the main form, the library setup, opens nothing today. Choosing it should bring up the library setup screen for whoever is logged in at that moment, on that login's library and transaction databases, with that login's level and master account. The setup must follow the current login, not the one active at startup.

Main already wires several menu entries to their screens after the shell is built. For example, the report catalogue for entry 4 is attached through attachReportScreens with a lambda that fetches the report database lazily. Entry 6 has no screen registered, so selecting it does nothing. The library setup form exists in library/ui, and the menu entry identifiers probably live in session/MenuEntries.h, so I include both and register a screen with form.setMenuEntryScreen for drav::menuentry::LibrarySetup.

The key point is timing. The user can log out and back in as someone else without restarting. Capturing the paths or level when the lambda is created would pin the startup login. So inside the lambda I read shell.session() each time it runs and pass session.paths.libraryDatabase, session.paths.transactionDatabase, and the level and master account pair to openLibrarySetup, with &form as parent plus settings and prompter. Capturing by reference is fine because shell, form, settings and prompter all outlive the event loop in main. A test should check that switching login and then choosing entry 6 opens the setup on the new login's files and with its level.